Writing an indexed operand such as `name[index]` appends to the output buffer three separate times for the bracketed part. This is a hot path when emitting lowered code. The bracketed index should go into the output in a single append, and the text must stay exactly the same.

Today `Writer::operand` appends `operand.name`. Unless `operand.index` equals `PlainOperand::NO_INDEX`, it then pushes `[`, calls `append_int` for the number and pushes `]`. That is three separate growth checks on `out_` for each indexed operand. I plan to build `[index]` in a small `std::array<char, 24>` on the stack, write the digits with `std::to_chars` and call `out_.append` once. An early return for `NO_INDEX` keeps the plain-name case flat. I prefer `to_chars` to keeping `append_int`: it writes into a caller buffer with no allocation or locale, and it needs `<array>` and `<charconv>`.

The bound passed to `to_chars` leaves one slot free for `]`. Twenty-four chars cover a 64-bit value with sign plus both brackets, but I should confirm the type of `index`. I also need to confirm that `append_int` prints plain decimal, so the output does not change. Tests should pin down index 0, a large value, a negative value if that type allows one, and a `NO_INDEX` operand that gets no brackets.